The record-table field kind for fixed-width in-record text is called `Text`, the same name as the runtime's GBK string type, `runtime::Text`. Code that uses both reads ambiguously. Give it a distinct name that says it is the short, in-record kind, without changing the file format.

In the header, `FieldType` has two kinds. `Text = 10` is GBK bytes inside the record, zero-filled to the width. `LongText = 12` is a block chain in the long-text file. The app state is about to hold a `runtime::RecordDataSource` next to `using runtime::Text`, so `FieldType::Text` would sit beside a type called `Text`. That probably confuses readers more than the compiler, since the enum is scoped. I rename the enumerator to `ShortText`, which pairs naturally with `LongText`. I keep the value at 10 so the on-disk type codes stay the same.

Every use has to follow. That means the default in `FieldDescriptor`, `SlotSize`, the supported-type check in `CheckLayout`, `Parse`, `Encode`, and the fixture generator's table definitions. In this test file, the `ParameterTable` helper and the hand-made-table read test change too. The read test should still pin down that a field stored as type 10 reads back as the short kind, at offset 4 with width 15.